The command-line tool can add postal codes to documents, but it cannot tell me whether the codes a document already holds match their addresses. A line that already carries a code should not simply count as another insertion. A CSV list with its own postal-code column cannot have codes written into that column. Offices with their own Japan Post codes always get the area's code. I want a `check` command that reports each written code and exits with a distinct status when any differ. I also want `convert` to accept `--existing keep|replace`, `--code-column` and `--offices`.

The batch tests now cover `convert` writing to a file or to standard output, with its summary on standard error. The summary test expects "10 lines, 5 codes inserted" for `list_cp932.csv`. One of those ten lines probably already holds a code, and the count treats it like any other insertion. Once `convert` knows about existing codes, I expect that line to be reported separately. So the expected text becomes "10 lines, 4 codes inserted, 1 lines kept their own code". The default with no settings file is keep. The fixture's expected output is still compared byte for byte, so keeping the code must not change what is written.

For `check`, I want a test that pins down the exact output format, not just that the command runs. The text file mixes several cases: a correct 〒 code, a wrong one (999-9999 before an address in 府中市, where the dictionary gives 183-0023), and a line with no code (山田). It also has another correct one and a code before an address the dictionary cannot settle. Standard output should have one tab-separated line per line that holds a written code, giving the line number, the written code, the dictionary's code and a verdict. An unsettled line leaves the third field empty. The line with no code is not printed at all, so the numbering jumps from 2 to 4. The exit status is `kExitDiffers` because one code differs. Standard error carries the count "4 lines with a written code: 2 ok, 1 differ, 1 unsettled". The file's bytes must be unchanged afterwards, because `check` only reports.

A second `check` case uses a UTF-8 CSV with a header. There the written code comes from the list's `zip` column, not from text in front of the address. Numbering counts the header as line 1, so the data row is line 2. A row with an empty code is skipped. With everything right the exit status is `kExitOk`. I also pin down that `check` with no file is a usage error and that a missing file is bad input.

The code-column test needs a dictionary that holds offices. The build now takes a second file and tells which is which by content. I build a scratch dictionary from a one-line `JIGYOSYO.CSV` written in CP932, plus the sample address CSV, with `--index`. The build output should report "offices:             1". The list has an empty 郵便番号 column. With `--code-column --offices`, the office row should get its own 100-8999 and the person at the same address should get the area code 100-0014. This also checks that the name written as （株）永田町テスト is matched to the office named 株式会社　永田町テスト. Without `--offices`, both rows get 100-0014. In both runs the code goes into the column alone, and the address and the CP932 encoding stay untouched.

I choose explicit flags over relying only on the settings file. The settings format gains a 25th and a 26th line for the column and office choices, and files without those lines read as off. A run without a settings file should behave as before unless asked otherwise. That is why the second run without `--offices` should not pick up office codes.

Finally, `--existing maybe` must be rejected with `kExitUsage`, so that only keep and replace are accepted. The usage text, the command table and the build's two-file handling change alongside these tests. The real work is in the conversion and lookup code that these tests exercise.